Steps played by the modal driver act on their window as a user would: they put the focus into a field and press keys. Today nothing checks that the window a step gets is really the active one, that its field can take the focus, or where Tab goes from there. It is also unchecked that the outer window is active again once an inner one closes, and that the user is back in the window he started from when the last one goes. Keyboard tests quietly depend on all of this, so it should be pinned down by a test.

The driver test file already has a test showing that steps play nested windows in order: the outer window opens the inner one through its btnNext handler, and each step clicks buttons by name. That test says nothing about activation. Elsewhere, keyboard tests work around the same gap on their own. A helper that sends Tab keys re-activates the field's window with a comment that "a card a step plays has not always been activated". Fixtures mix show, activateWindow, setActiveWindow, processEvents and bare setFocus calls. Those workarounds hide whether a step's window is really in front.

I will move those fixtures onto a shared pair of helpers from common/ActiveWindow.h: ShowActive and FocusOn, each returning whether it worked. I will also drop the re-activation from the Tab-key helper, so it relies on the driver. For that to be sound, the driver's guarantee needs its own test here rather than being implied by other tests passing. I could check only QApplication::activeWindow() inside each step. A user, though, meets focus and Tab order, not a flag, so I want a small function that records, per step, the window name, isActiveWindow, whether setFocus on the edit actually took, and the objectName of the focus widget after a Tab key click.

The test starts with a plain "frmStart" widget shown active via ShowActive, so there is a known window to return to. The outer step records once before clicking btnNext, which runs the inner exec. It records again after that returns, then clicks btnOK. The inner step records once and accepts. The edge case that matters is the second outer record. After a nested modal window closes, activation may not come back to the outer one by itself. The expected list is the outer, inner, outer sequence, each active, focused, with Tab landing on btnOK. Finally, activeWindow must be frmStart again once outer.exec() returns Accepted.

This test needs QTest for keyClick, and it uses the TWindow fixture's edit, which Tab leaves for btnOK. If the driver doesn't yet restore activation, this test shows it, and the driver will need a fix.